Kernels ported to this CPU CUDA emulation cannot express CUDA's __threadfence. The device atomics (atomicAdd, atomicExch, atomicCAS and the rest) are all relaxed, so a common pattern breaks. In that pattern a block writes partial results, fences, bumps a counter, and the last block to arrive reads everyone's results. With relaxed atomics the reader may see stale data. I want a device-callable fence with __threadfence's meaning, so such kernels port directly. The cudaMalloc documentation should also reflect that large freed blocks are reused. The atomic templates could use a consistent formatting pass.

Every device atomic in this header goes through std::atomic_ref with memory_order_relaxed. That matches CUDA's own atomics, which give no ordering, and I want to keep it. What is missing is the other half of CUDA's model: the fence kernels use around those atomics. Today a ported "last block finishes the reduction" kernel stores its partial sums and then does an atomicAdd on a counter. Nothing orders those stores before the relaxed RMW, and on weakly ordered hardware the final block can read partials that are not yet visible.

I could strengthen the atomics themselves to acq_rel. That would slow every atomic, including hot counters that need no ordering, and it would hide ordering bugs that would surface on a real GPU. A separate free function that issues std::atomic_thread_fence(std::memory_order_acq_rel) is the better fit. Under the C++ fence-atomic synchronization rules, a release fence before a relaxed RMW in one thread and an acquire fence after a relaxed RMW in another make the earlier stores visible to the later loads. That is exactly the stores, fence, atomic / atomic, fence, loads shape I want to document. acq_rel covers both sides with one call. seq_cst is stronger than __threadfence promises, so I leave it out. I keep the function inline next to cuda_launch so kernels can call it like the other device helpers.

The cudaMalloc comment should say that large freed blocks are reused. The allocator behind it probably lives elsewhere and still needs a look, to confirm the wording matches what it actually does. While I'm here I'll split the atomic templates' template headers onto their own lines and expand the empty CAS loop bodies. This is formatting only, and the semantics stay identical.

A test should run a multi-block reduction in which each block writes a partial and calls the fence. It then increments a counter with atomicAdd, and the block that sees the final count calls the fence again and sums all partials. The test should assert the exact total over many iterations. It is also worth checking that atomicMin and atomicMax still return the old value and leave the correct result after the reformatting.